The lossy pi-network calculator can only be checked by driving the whole form: its loop equations and its input-impedance step are buried inside the analysis routine. Nothing outside can look at the matrix it builds, and there is no independent cross-check against a general netlist solution, unlike what is wanted across the lossy calculators, including the capacitive-divider one. I want the pi network's loop equations and input-impedance calculation reachable on their own, and the calculator to offer a netlist of its circuit, so tests can compare results. The printed analysis must stay exactly as it is.

Today `analyse` reads the network with `lossy::readNetwork`, then builds `lossy::MeshEquations` inline. It fills all nine entries of the 3×3 matrix, using `imaginary` for the purely reactive ones and `ComplexText` for the two diagonal entries that carry resistance, with a right-hand side of "-1 + j 0 " and zeros. It passes that to `lossy::listCurrents` and, inside the "the input impedance" step, computes `CplxDiv(" 1 + j 0 ", I[0])`. The comment says the source drives C1 directly and that R1 plays no part. The equations are negated and the currents come out unchanged. None of this can be called without a `Form`.

The need is testability and a cross-check. A netlist solver is being set up to hand back structured results (currents, Zin, optional VTR) rather than only formatted lines, and the design calculators are getting netlist entry points. For the lossy pi calculator to take part, its mesh and its Zin formula have to be callable from a `lossy::Network`, and the `Calculator` has to expose a netlist hook. I take the same approach as the capacitive-divider lossy calculator, where the mesh builder and the input-impedance helper move to namespace scope, so the two files stay parallel.

I move the work out rather than test through `analyse`. Comparing formatted text lines is brittle, and it tells you nothing about which matrix entry is wrong. With a `piNetLossyMesh(n)` that returns the equations, a test can assert each entry directly, and `piNetLossyInputImpedance(currents)` can be checked against 1/I1. The new functions must sit outside the anonymous namespace so other translation units, and tests, can link to them. They will need declarations in a header, which I still have to check or add. Since `piNetLossyMesh` uses `imaginary`, that helper has to move above it into its own small anonymous namespace, and the existing anonymous namespace then reopens for the rest of the file.

I keep the equations word for word, including the R1 treatment the comment describes. This is a restructuring, and the analysis output must not change. Inside `analyse` I drop the now-unused locals (Rc, XL, XC1, XC2) and keep F and RL, which the later lines still use, so there are no unused-variable warnings. The impedance step still pushes `lossy::impedanceLine(z)` and returns z, so the listing stays the same. The helper takes `std::array<std::string, 3>` and reads element 0. That assumes `listCurrents` returns that type, which I should confirm, as the capacitive-divider helper assumes the same.

I also set `calc.netlist = piNetLossyNetlist` in `makePiNetLossy`. That function has to exist with the signature the `Calculator::netlist` member expects. It probably matches the `std::optional<Netlist>(const Form&)` shape of `piNetworkNetlist`, but I need to write it or check where it lives. The `Calculator` struct needs that member too. I should also check that `CmdCalc_Click` and `CmdClr_Click` are unaffected.

Tests should pin down the following. For a concrete `lossy::Network`, the nine matrix entries and the right-hand side text match what `analyse` used to build. `piNetLossyInputImpedance` gives 1 divided by the first current. The full analysis output for a sample design is byte-identical to before. The calculator from `makePiNetLossy` has a non-null netlist hook. Where the netlist solver's `solve` gives a Zin, a comparison against this calculator's Zin for the same circuit would be the real cross-check, within numeric tolerance.